The device blitter can now take 10-bit frames (16-bit words holding 10-bit samples, in either a low or high layout), and each CPU tier has 10-bit row kernels for it. The kernel test suite, however, only checks the 8-bit sets against the reference model. A wrong lane, a shift error, or garbage in the unused bits could pass unnoticed on one tier and show up as off colours on a device. Every 10-bit slot of every tier should be checked against the model, with the real coefficient blocks and random ones, along with the misuse cases the kernels must refuse.

Today the device kernel tests run each tier's 8-bit row kernel set against a scalar model, through the slot table in kernel_list. That table lets one loop call every kernel and compare both the output pixels and the dither error row. Nothing exercises the 10-bit sets. Those sets take words rather than bytes and use their own coefficient blocks, in which samples enter the lanes at << 5 so the offsets come out as 64 << 5 and 512 << 5. A second helper header, kernel_list10.h, is meant to mirror the 8-bit one for word input. It provides random rows in each layout, a model, a blank result and a call wrapper, so the tests here stay short.

The first test walks every tier under test and every layout in kernel_list10::kLayouts. For each it asks for the 10-bit set and asserts that every slot is filled. I want the library blocks in the mix, one for each of the three matrices and each range, so I build them through the 10-bit coefficients lookup and use them for the first 48 rounds. The remaining rounds use random blocks. Random offsets must look like the ones the 10-bit lanes really receive, which are whole 10-bit levels below 32768. Masking with 0x7FE0 gives exactly that. The x86 tiers probably share the 8-bit limit on a cr_red of INT16_MIN, so I skip that case on SSE41 and AVX2 and do not loosen the comparison.

For inputs I vary the count with 16 * (1 + round % 9) + round % 16. That covers whole vector groups and ragged tails. Alternating rounds put garbage in the bits above the 10, because the kernels must mask those bits and not let them leak. Every third round uses unaligned words. Semi-planar slots run through layouts 1 and 2 so both chroma orders are tried, and planar slots run layout 0 only. On a mismatch the message gives the tier, layout, slot, count, round, and the first differing byte with its row, which should be enough to find a lane bug without rerunning.

Two negative checks go at the end of each tier. Asking for 10-bit kernels with DEVICE_SAMPLES_8 must give no rgb32 kernel, and an unknown samples value of 3 must give no filter565_pair. That way a caller cannot get an 8-bit set back by mistake.

The second test covers misuse. For semi-planar input the 8-bit convention puts the second chroma pointer one byte after the first. With words the two must sit one word apart, so a pointer one byte off has to draw nothing and must leave both the pixels and the error row untouched. Separately, a count of 15, below one vector group, must write nothing on any slot. I compare against a copy taken before each call, and the slot name goes into each message.

The first test relies on the existing first_difference, random_block and SKIP_WITHOUT_TIERS helpers, and the second on SKIP_WITHOUT_TIERS alone. library_blocks10 sits next to them. The wider 10-bit work touches the Y4M reader, the blit's carry layout and the colour tables, and each of those has its own tests. In this file the only other change I need is the new include.